The debug console call returns zero when the system refuses a console, and callers treat that as a failure even though the console is only a debugging aid. A refusal should still count as success, and the console should be requested only once. This needs a way for tests to simulate a refusal.

Today OpenDebugConsole keeps a static `opened` flag that is set only when everything succeeds. A refused AllocConsole, a missing output handle, a failed _open_osfhandle or a failed _dup2 all return 0 without setting the flag. So every later call asks the system again, and the caller receives zero for something nothing in the program depends on. I want the first call to be the only attempt, and every path to answer 1. A program started from a console, where AllocConsole fails with ERROR_ACCESS_DENIED, keeps using its existing console as it does now.

A test cannot make the real AllocConsole refuse. So I am declaring a ConsoleAllocator function-pointer type and SetConsoleAllocator, which swaps the allocator, treats NULL as AllocConsole, clears the "tried" state so the next call counts as a first call again, and returns the previous allocator. The test installs an allocator that always refuses. It checks that two calls both return nonzero and that the allocator was called exactly once, and then it restores the previous allocator, which leaves the real first call still to come.